The tests for the spectrum utilities check error returns against bare numbers such as 14u, 18u, 21u, 25u, 26u, 11u and 0x80001u. They should instead compare against the library's named status constants, for example VO_ERR_MISSING_INPUT and VO_ERR_ALLOC.

With literals, a reader has to look up each number to learn what refusal is expected. The tests also silently stop matching if a code is ever renumbered. Named expectations make each check say what it means, and they follow the status list wherever it is defined.

What each test accepts or rejects should stay exactly as it is.

Today the tests in this file check refusals against raw integers. SArrHistogram, SArrAutoCorr, RArrEffectivePeaks, SArrConvolute, SArrSavitskyGolay and SArrResolutionBooster are expected to return 14u for a missing or empty input, 18u for a missing output, and 26u for an unusable argument. They return 11u for a bad mode, such as a 1 passed to the resolution booster where its working call passes 2, and 0x80001u when no Savitsky-Golay coefficient set can be built. The artifact-removal placeholders return 21u when their parameter pointer is null. None of these numbers says which condition it stands for, so a reader has to cross-reference the status list to tell "missing output" from "illegal argument".

The status constants are moving. They are no longer a hand-written enum in the common types header. They now come from an X-macro table in runtime/status_table.h, which the header expands into inline constexpr ErrorCode values. VO_ERR_ALLOC is now composed from VO_ERR_ALLOCATION with the resource bit 0x80000 set, which gives 0x80001. Now that the names and texts live in one table, it makes sense for the tests to use those names rather than repeating their values. Sibling test files for phasing, baseline correction and regression are getting the same treatment, so this file should match.

I considered keeping the literals and adding comments. That would leave two sources of truth, and a comment cannot fail when it goes stale. Comparing directly against the constant is both self-describing and checked by the compiler.

Each mapping has to be exact, with no behaviour change. 14 becomes VO_ERR_MISSING_INPUT and 18 becomes VO_ERR_MISSING_OUTPUT. 21 becomes VO_ERR_MISSING_PARAMETERS, 26 becomes VO_ERR_ILLEGAL_ARGUMENT, and 11 becomes VO_ERR_ILLEGAL_MODE. 0x80001 becomes VO_ERR_ALLOC, not the bare VO_ERR_ALLOCATION, because the resource bit is part of the returned value.

Some cases are easy to misread. SArrConvolute with a null kernel, and SArrSavitskyGolay with a null order or norm pointer, return the missing-input code, not missing-parameters. I keep them as VO_ERR_MISSING_INPUT because that is what 14 means. The Savitsky-Golay case where the derivative exceeds the order also deserves a note. It returns the allocation code, and I keep that expectation because the test pins current behaviour; whether it is the right code is a separate question.

Success checks stay as 0u. I leave those alone because VO_OK is only a candidate for later. The comparisons also need a look for type. The constants are ErrorCode, which is u32, and the functions presumably return ErrorCode, so EXPECT_EQ should compare like types just as it did with the u-suffixed literals.

This file has to see the constants, through the common types header, which now includes the status table. If the constants ended up namespaced, the file would need a using-directive like the one the baseline test is gaining. I should check whether that applies here. Otherwise the tests already pin every refusal path, and after the rename they pin the same values by name. A build plus a run of this suite is enough to confirm that nothing shifted.